When a window switches between the drawn frame and the system frame, it can end up partly off the screen, with its caption above the top panel or past an edge. The window should stay where it was, nudged only as far as needed to lie inside the screen's available area. A window larger than that area should at least keep its top-left corner visible, so the user can always reach the caption.

Today UpdateWindowFrame keeps the old geometry when it changes flags. Going frameless, it takes frameGeometry() as the new bounds. Going back, it removes the remembered m_nativeFrame margins. Nothing checks that result against the screen. setWindowFlags also makes the native window anew, so a window manager may frame it somewhere else or leave its caption under a panel. A minimised state that Qt still remembers can also hide the window again. I want one pure helper, FitInside(at, size, room), that moves a rectangle in as little as needed and clamps its top-left when the rectangle is larger than the room. PlaceOnScreen(at) is built on it, and KeepOnScreen() applies it to the current position once the window manager has framed the window. For that reason KeepOnScreen probably needs to run after a short delay.

FitInside takes the room as a parameter instead of reading a QScreen itself, so a data-driven test can pin it down without real screens. The test should give a fixed room with a top panel and cover five cases: a window already inside stays put, a caption above the top goes down to the panel, a window past the right and bottom is pulled back, a window left of the screen goes to x 0, and an oversize window lands at the room's top-left. The reframing code then has to pass a client rectangle rather than a corner, because Qt would turn a corner into a client position using margins that no longer exist. Maximised and full-screen windows are left to the window manager.